Our TDS server describes every number as a nullable kind. Today it can send only int, bigint and float, always as INTN/FLTN with a length byte, and text only as varchar or nvarchar. SQL Server itself sends NOT NULL numeric columns as the fixed INT1/INT2/INT4/INT8/FLT8 types, and it also has tinyint, smallint and blank-padded char columns. Clients that check column metadata see shapes that a real server never sends. We want tinyint, smallint and char columns, and numeric columns whose nullability matches what SQL Server would put on the wire.

Right now WireType has three numeric kinds: kInt4 and kInt8 go out as INTN (0x26), kFloat8 as FLTN (0x6D), and each carries a length byte in the type info and in every value. ColumnInfo has no idea of nullability, so every number is described as nullable. The COLMETADATA flag 0x0001 is probably written as set everywhere, and I still need to check that in the writer. PutIntValue only handles the 4- and 8-byte widths, and there is no fixed-length CHAR type. None of this matches what SQL Server sends for non-nullable numbers, tinyint or smallint, or char(n).

I'll add kInt1, kInt2 and kChar, and a `nullable` field on ColumnInfo that defaults to true so current callers keep their output. For numbers, nullable picks INTN/FLTN with a size byte; non-nullable picks the fixed type byte (0x30, 0x34, 0x38, 0x7F, 0x3E) with no length anywhere. One option was separate enum values for the fixed types. I'd rather keep one kind per SQL type and treat the wire form as a property of the column, because that is what the COLMETADATA flag already means. So PutIntValue and PutFloatValue get a defaulted `nullable` argument. Their existing callers compile unchanged, but any caller writing a non-nullable column must pass false. PutNullValue stays for nullable columns only, since a fixed type cannot encode NULL. I need to check how a NULL value in a non-nullable column is handled. PutCharValue cuts text the same way varchar is cut, at a GB18030 boundary, then pads with blanks to exactly max_length bytes.

Edge cases: tinyint is unsigned from 0 to 255, so the test client must not sign-extend one-byte values. Char padding has to fill the bytes freed when a multi-byte character is cut. The COLMETADATA flags must agree with the type byte. Tests should check the fixed type bytes with no length, nullable INTN sizes 1 and 2, tinyint 255 decoding as 255, and char values always exactly max_length bytes. The raw test client needs to parse the fixed types and print type names.